TPen's colour, style and width setters each repeat the same logic by hand: compare the value, clear the cached handle and signal a change. This refactor folds that logic into one place, so the three setters can't drift apart. It must not change any behaviour, including width's rejection of negative values.

Today SetColor and SetStyle are near copies. Each returns early when the new value equals the stored one and there is no m_handle. Otherwise it stores the value, resets m_handle and calls Changed(). SetWidth does the same but also returns early for a negative value. SetMode is different: it goes through an existing SetValue helper. That helper probably does not drop the handle, so I leave mode alone. I'll add a private member template taking the field and the value, declared in the header next to the fields, and make the three setters one-liners around it. Width keeps its value < 0 guard ahead of the call.

The early-return condition has to stay exact. An equal value with a live handle must still reset the handle and fire Changed(). Tests should cover three cases for each of the three properties: an equal value with no handle does nothing, an equal value while a handle exists drops it and notifies, and a new value updates and notifies. A negative width should still be ignored.